When someone leaves a goods page while its detail load is still out and then opens the same goods again, the new page does not load. It shows no progress hub and no content, and it waits until the old page's parked answer arrives somewhere else. Only then does it retry. On a slow network that looks like a blank, broken page. A reopened page should ask for its own data and fill in at once. The late answer meant for the page that was left should change nothing on the new one. Order details should behave the same way.

Today `loadGoodsDetail` shows the progress hub and calls `CommonHttpManager::sendPost`. If the manager refuses the call as a duplicate of a request still on its way, the page hides the hub and uses `ZJScreenLoad::schedule` to try the load again later. The comment there explains the assumption: the refused load belongs to a page that has gone, so its answer never comes here. The result is that a second page for the same goods id sits empty, with no hub, until the first page's answer lands. The existing test pins exactly that: one request, no hub, not loaded, and loading only after `releaseHeld`.

The cause is that the duplicate check treats the same URL and params as the same load, whoever asked. A page that has been left is a different requester from the new one. I'd rather not stack more polling onto each screen. Instead I'll send through a shared `ZJScreenRequest::send` helper that takes the hub, the URL, the params, the target and the selector. Probably it refuses only a repeat from the same target, and in that case the answer really does come back here, so the retry loop can go. The goods page then needs no special handling of refusal, and the order detail screen can use the same helper. How the helper handles the hub on a refusal needs a look when I write it, so that the hub never stays up with no answer coming.

The edge case is the parked answer that arrives after the new page has loaded. It must reach the page that left, or be dropped, and must not touch the new page's labels, hub or navigation. A same-page repeat, for example a reload fired while a load is out, should still be refused and still be answered here.

The rewritten goods test should hold the first load, press back, and push the same goods again. It should then assert that the new page loads without a release, with two detail requests, the hub hidden and the name shown. After `releaseHeld` and settling, the count should still be two, the hub still hidden, and the top screen still the second page. A matching order detail test should cover the same situation.